Parts of the codebase do not follow the project's formatting conventions. Some switch statements put several case labels on one line. Some long lambda calls have their arguments aligned under the opening parenthesis instead of broken onto their own lines. Other files have similar drift: one-line case bodies, unsorted includes, and a duplicated include. The tree should look the same as what the project's formatter produces. Then later diffs carry only real changes and formatting checks stay quiet. Behaviour must not change at all.

In this file there are two spots that stray from the formatter's output. The first is `isOneLine`. It rejects a title that holds any of `\r`, `\n`, 0x2028, 0x2029, 0xFDD0, 0xFDD1 or 0xFFFC, and all of those case labels sit on one line. The second is `CardJoin::feed` and `CardJoin::joinInto`. Each passes a lambda to `layOutInOrder`, with the arguments aligned under the call's opening parenthesis. In `joinInto` the lambda body is also indented relative to the outer function rather than the lambda. That makes the page-break fix-up and the picture loop hard to read.

I take the layout the formatter wants. Each case label goes on its own line, with the shared `return false` under the last one. For the two calls, I break right after `layOutInOrder(` and put the leading arguments on one continuation line, with the lambda on the next. The lambda body then sits one level inside the lambda. I choose this over keeping the hand-aligned wrapping because staying close to the formatter is the whole point. A partly hand-tuned layout would just be rewritten on the next formatter run. The comment about a fragment's last block losing its format stays with its code.

Nothing else may move. The set of characters in `isOneLine` stays the same, and so does the `default: break` path. `feed` still captures `writer` by reference and forwards the prepared part to `addPreparedPart`. `joinInto` still clears `joined`, appends each part and reapplies `PageBreak_AlwaysAfter` on the cursor's block. It also still adds each picture through `CardDocument::addPicture`. The sibling files get the same treatment. That covers one-line case bodies in the character-toggle helpers and the HTML escaping switches, plus the wrapping of long conditions and the empty constructor body. It also covers sorting the includes in the join test, where the duplicate `export/ExportFile.h` include disappears as part of the sort.

Since this is formatting only, no new test is needed. The existing join tests should pass unchanged. The one I care about most checks that each card becomes one part with its header and body, keeping its tables and pictures. That test covers both lambdas. Any check that runs the formatter in dry-run mode should also come up clean afterwards.